A page written for code that ends in a lone CR comes out differently from the same code ending in LF or CR LF. The CR merges with the line break before "<head>", so the empty line is missing. Every kind of line break, in the code and in the title, should count once and be written as CR LF.

Today pageSkeleton walks a list of parts and carries an afterCr flag between them. When the code ends in a CR, the LF that opens the next part is taken as that CR's partner. So "<a>\r" gives "<a>\r\n<head>", while "<a>\n" gives an empty line before "<head>". The result depends on which kind of break the output box happened to store. I could adjust the flag, but state shared across parts is the cause. I would rather convert the code and the title each on their own, then put the fixed markup around them with CR LF already in it. No break can then reach across a part.

I plan to build a QString and encode it once. That relies on Windows1252 offering a whole-string encoding with character references, which still needs checking. Large code has to stay quick, so the helper should cut at each LF with Qt's search, take a CR just before the LF with it, then split the rest at each lone CR. The header comment needs to describe the title's breaks and the empty line after code that ends in a break. Tests should cover code ending in CR LF, LF, CR and two CRs. They should also show that LF followed by CR is two breaks, in the code and in the title.